Mouse hit-testing on a form disagrees with what the user sees. The desktop and page toolkits both place each control on the whole pixel nearest its design position, relative to its container. Hit-testing instead uses the raw twip positions. So a pointer just outside a control as drawn can be sent to that control, and the coordinates passed to MouseMove are off by the rounding. MouseMove should go to the control actually drawn under the pointer, with coordinates measured from that control's shown edge, in its own twips.

Today `topmostAt` walks the children from last to first and compares the point against each child's `Left()`, `Top()`, `Width()` and `Height()` as exact twips. `mouseMoved` first finds the target through `controlAt`. It then works out local coordinates separately by subtracting the target's `windowLeft()` and `windowTop()`. Both steps use design twips, but the toolkits round each edge to a whole pixel relative to the container. Take a frame designed at 1000 twips: it is shown from pixel 67, which is 1005 twips. A move at 1002 lands on the frame in our model even though the form is what is shown there. A label inside the frame also gets coordinates 5 twips larger than what it sees.

I'll snap every edge the way the toolkits do: convert twips to pixels and back with `twipsToPixels` and `TwipsPerPixel`. I'll snap left, top, width and height separately and build the far edge as snapped left plus snapped width, because the widgets are sized in pixels too. The descent already subtracts each container's snapped left and top as it recurses, so the local point is known at the bottom. I'll return it alongside the control rather than recomputing it from `windowLeft()` and `windowTop()`. Those would use unsnapped offsets, and the two could drift apart. `controlAt` keeps its signature and just takes the control from the result. Whether `windowLeft` has other callers that need the same snapping still needs a look.

The bounds stay half-open: inclusive at the left and top, exclusive at the right and bottom. The test should cover a point between the design edge and the shown edge going to the parent, and a nested label getting coordinates measured from the snapped edges of every container above it.